When a host method invoked by name is declared to return a pointer to some QObject subclass, the caller gets back a value typed as that exact subclass pointer. Callers need such results to come back as a plain QObject pointer, whatever the declared subclass.

Today invokeMethod handles every non-void, non-QVariant return the same way. It builds QVariant(r.type, nullptr), hands result.data() to qt_metacall as argv[0], and passes the filled variant through normalizeResult. For a method returning, say, a FlexGrid pointer, the result is a variant whose metatype is that specific pointer type. Code downstream that expects QObject* probably does not handle each subclass pointer type the same way.

I'll detect PointerToQObject in r.type.flags() and point argv[0] at a local QObject* instead. Any QObject subclass pointer has the same representation, so the call writes straight into it, and I return QVariant::fromValue(objectResult). I could instead teach normalizeResult to convert pointer variants, but it would still have to reach into the typed storage, so catching it at the call site is simpler. The QVariant-return check stays first, so those methods are unaffected.

A null return becomes a variant holding a null QObject*, not an invalid variant. A test should call a method that returns a subclass pointer and check that the result's metatype is QObject* and that it points at the same object. It should also cover the null case.